Attaching a container's validation rules looks up the definition's inherited validation plan on every call, even though the same definition is matched many times during one load. This lookup is repeated work on a hot path. The plan should be found once per definition and reused, without changing which rules or findings get attached.

Today AttachContainerRules reads the definition's facts, then separately calls PlanInheritedValidation(definition, Definitions()) each time. That probably goes through the cache's maps to find or build the plan, which adds a lookup per level even when the plan already exists. The facts are fetched for every level anyway. So I can keep a mutable validationPlan pointer on DefinitionFacts and use it when it is set. I fall back to PlanInheritedValidation only the first time. This matches what PlanChildren does with buildPlan.

One edge case: the facts for a null definition are shared by every cache. A pointer stored there could point into one cache's storage and then be read by another. So I store the pointer only when definition is not null. The rest of the function is unchanged: the findings loop and the check on entries.empty(). Invalidation needs a check. When a change forgets the facts, the pointer must go with them, and the plan it points to must live as long as those facts do. A test should attach rules twice for one definition and get the same findings both times. It should also run two caches against the null definition and check that each gets its own plan.